The rule that turns a product name into its Swift module name lives only inside the template instantiation naming. Other work now needs the same name, for Swift package secrets and for deciding what the project opens. The rule should be available in one place, so every caller derives an identical module name.

Today InstantiationNames::of builds underscoredName inline. Every UTF‑16 unit that is not an ASCII letter, digit or underscore becomes "_". A surrogate pair counts as one character, so it becomes a single underscore. A leading digit is also made "_". The new Swift package path for Arkana secrets, and the project readiness and open-path logic, probably need the module name Xcode derives. Duplicating that loop risks drift, so I'll lift it into the project name rules as swiftModuleName(productName). Those rules already hold the other name derivations, such as bundleIdentifierFor. The instantiation code then just calls it.

The body moves over unchanged, so behaviour must stay identical. A test should pin that down: "My App" gives "My_App", "O'Brien" gives "O_Brien". It should also cover a leading digit, a single emoji giving one underscore, an unpaired high surrogate at the end, and the empty string staying empty. The header comment has to describe the same rules.